Several forms each carry their own copy of the twips-to-pixel conversion helpers, and their own copy of the code that centres a window on the primary screen. The copies can drift apart, and adding a new form means pasting the same boilerplate again. The splitter's main window, and the other forms, should all size and centre themselves through one shared, consistent implementation.

Today this form defines `px` and `twipsRect` in its anonymous namespace. They convert twips using the primary screen's logical DPI, or 96 when there is no screen. The zip form and the main form hold the same two helpers, and the about form does the same conversion inline. `frmmain::open()` centres its frame on `availableGeometry()` by hand, in the same way `frmZip::open()` and `main` do, and each is guarded by a null check on `primaryScreen()`. I want to move these into one shared header, `app/screen.h`, that provides `px`, `twipsRect` and `centreOnScreen(QWidget*)`. Each caller then includes only that header and drops its own `twips.h` and `QScreen` includes.

The shared versions have to keep the current behaviour. That means the same 96-DPI fallback, and centring that quietly does nothing when there is no primary screen. That way frmmain's `control<W>(..., QRect place, ...)` calls keep producing the same geometry. Other call sites of `twipsRect` in this file must still resolve once the local definitions are gone. A test should pin down `px` against `twipsToPixels` at a known DPI, and check that `centreOnScreen` places the frame centre on the available-geometry centre.